A peer that connects to a TCP game and never finishes the version handshake can hold the link open for as long as it sends something now and then, such as a keep-alive frame dribbled in a byte at a time. The same is true of a message that starts and then stalls partway through. The only limit today is the 180-second silence timeout. Hostile or unreadable input also ends with the generic "connection lost" alert, so the user cannot tell a broken protocol from a drop.

The peer should have a bounded time to agree the version and a bounded time to finish any message it has begun. Silence between messages should still be allowed, and so should time this machine spends busy. A bad stream should show its own protocol-error alert, so that each kind of failure can be told apart.

Right now the net layer's only peer deadline is silence: a link with nothing received for more than 180 seconds is dropped. Any received byte counts as activity, so a peer can trickle in the five bytes of a keep-alive frame one a second forever. It never sends TCPIP_MSG_VERSION_OK and still never trips anything. A message header followed by a stall behaves the same way. On the game side, BadMessage calls Fail(kAlertLost), so a malformed message raises alert 3, the same alert as an ordinary loss. NetDropBadStream likewise only marks the link kStateDropped, and the lost handler's peerClosed flag cannot say why the link went.

I want two separate deadlines, both on the transport's millisecond clock and never the program's clock, so the memory transport's AdvanceClock can drive them in tests. The first is a handshake deadline. It starts when the connection stands and is cleared when the game calls a handshake-done hook. The game makes that call on VERSION_OK or VERSION_MISMATCH on the server, and on receiving VERSION on the client. The second is a per-frame deadline. It starts at the first byte of a frame left unfinished in the frame buffer and is cleared once the buffer empties. Both limits are 30 seconds.

I considered tightening the silence timer instead. That would punish legitimate quiet stretches after the handshake, so per-frame timing is the right measure. The frame timer also needs care. If a parse consumes whole frames and leaves a new partial one, the clock restarts there. If nothing was consumed and a frame was already pending, the original start stands, because trickling bytes into the same frame must not reset it. The deadlines should be checked only after everything received has been parsed, so a frame that completes in the same pass is not cut.

The time this machine spends busy must not count against the peer. NetKeepAliveWhileBusy has to keep the peer's deadlines from expiring during a long turn or a graphics load, probably by pushing the start times forward. To report causes I will generalise the drop into a NetDrop(cause) that records a loss cause on the link and carry it through the unreported-loss path. A NetLastLossCause accessor will expose it inside and after the lost handler. The game then maps deadline causes to kAlertTimedOut (4) and bad streams and bad messages to a new kAlertProtocol (6).

The existing tests that expect alert 3 for hostile messages and for an unmergeable turn change to expect 6. The comment on the hostile-message test changes too. I still need to check that the client path and the hosting path both call NetRequireHandshake right after opening an endpoint.

The new test should pin down the edge cases exactly. A keep-alive sent a byte per second for 30 seconds raises no alert, and one more second raises alert 4 with kHandshakeDeadline. After VERSION_OK, 120 seconds of silence leaves the server in TCPIP_STATE_SERVER_WAITING_FOR_CLIENT. A chat split with 29 s between halves arrives as "hi". Sixty seconds of busy keep-alives between two halves raise no alert. A stalled partial frame survives exactly 30000 ms and is dropped at 30001 with kMessageDeadline. A huge length prefix followed by HTTP text gives alert 6 and kBadStream at once. Each case should also confirm that the raw client saw the link close.